Searches that differ only in their free-text term seem to share one cache entry, so a new text query can return results cached for a different one. The cache key for a search should depend on the text term, like it already does on user, tags, sort and the other fields.

In SearchCriteria::cacheKey() I build a local QString called `text` by joining the key fields. One of those fields is `keyText(text)`, which is meant to read the member `text`. But in C++ a local is in scope from its declarator onward, including its own initializer. So that call reads the local QString while it is still being constructed, not the member. The search text therefore never reliably reaches the hash, and reading an object before construction is undefined behaviour, which could probably also produce garbage or a crash. The result is then passed to QVSflickr::_md5OfString.

The simplest fix is to give the local a name that does not shadow the member. I am calling it `joined`, so the member `text` is picked up as intended, and I update the `_md5OfString` call to match. I could write `this->text` instead, but keeping the shadowing name would leave the same trap for the next edit. A test should check that two criteria differing only in text give different cache keys, and that identical criteria give equal keys.